Some pictures break the viewer's memory budget and show wrongly. An icon whose directory understates an embedded PNG, or a portable bitmap whose size comes after a long comment, gets charged little or nothing and is then decoded whole and kept at full size. Large interlaced PNGs are not shrunk as expected, and a 16-bit 565 bitmap shows white as a faint grey. A picture rewritten in place flickers to "pending" or a problem until the new version decodes. Tests also need a way to wait until every queued decode has finished and been announced.

Today `decodeCost` trusts the header walk. When `decodePeakBytes` does not know the format, it falls back to eight bytes per pixel of the header's size, and when that size is invalid it charges nothing at all. `decodeFrom` then decodes what Qt hands back, and it shrinks only when the header called the picture large. So a file whose first bytes misstate its size passes the check cheaply and comes out as one big unshrunk image. The icon path also runs each image through `eightBit` with no target. I want the charge and the result to agree. An unknown format is charged the whole `kMemoryBudget`: it then decodes alone, and Qt's allocation limit is the budget anyway. Inside `decodeFrom` I add up `sizeInBytes()` of every image the reader makes. If that total passes what was charged, the decode is refused as `TooLarge` and nothing is shown or kept. Refusing after the fact is cruder than a sharper header model, but the header is exactly what lies here, so the measured total is the only thing I can trust.

An image found larger than `kWholePixels` that does not fit the room gets shrunk to the room even when the header never said it was large. Icon images get the same treatment. `out.large` then becomes `large || out.shrunk`, so a larger room decodes again later. `setScaledSize` is only asked for when the handler says it supports `ScaledSize`. If `read()` already returns the drawn size, there is nothing left to shrink. `decodeCost` now takes the room box itself rather than a fitted target, to match how `decodePeakBytes` is called elsewhere. The smooth shrink in `eightBit` would make its own premultiplied copy of an ARGB32 or RGBA8888 image, so I convert in place first and avoid holding a second whole image.

The grey white comes from the bitmap decoder only shifting narrow channels: a 5-bit 31 becomes 248. When the header has narrow channel masks, `widenChannels` remaps each channel through a lookup table to its full range. Scaling during the decode is skipped for these files, so widening happens on true channel values before any averaging. The table relies on the decoder's value being the channel times 256 >> bits, and I should confirm that for 6-bit green.

For files rewritten in place, `entryFor` makes a fresh entry whenever the stamp changes. I carry over the previous entry's images as `earlier`, or the previous `earlier` when that entry was never judged a picture, so one truncated version in the middle of a chain does not erase the last good one. `show` returns those images as Ready while the new entry is unjudged or has a problem. If there is no earlier picture, it keeps the old Pending or empty answer. The kept-copy cache stores one image, so I only call `kept::keep` when there is exactly one; an icon file of several images is decoded again instead.

For waiting, the worker now calls `done_.notify_all` before it runs the ready handler, so a waiter can wake before the handler has run. I move the handler call ahead of the notify and count taken decodes in `busy_`. `settle` waits on `done_` until nothing is queued and `busy_` is zero, and it is exposed as `pictureDecodesSettle`. The unlock and relock around the handler stays. It is skipped on stop, but `busy_` is still decremented so `settle` cannot hang.

Tests should decode the lying cases: an icon hiding a 5000-pixel PNG, portable bitmaps and pixmaps with 70 KiB comments, and an interlaced PNG. Each should come out shrunk to the expected size and within its charge. A 565 white bitmap should read exactly white, which needs a per-case colour tolerance of zero. A rewrite-in-place test should check that the old picture stays shown until the new one is judged.